Today the launcher only uses the process schema, the rights check and the activity log when a host program wires each one into its service hooks by hand. If a host does not, processes open without their schema definition (caption, number, modal flag), every run is permitted, and nothing is logged, even though the framework's own objects exist. The launcher should use those framework objects by default, and a host or test should still be able to replace any of them. Process names and ERIs should also come from the process registry first, with P_PRC as the fallback.

Right now the KxnLauncher constructor leaves Services empty. An empty entry answers the way the framework does when the object is missing: there is no schema element, everything is permitted, and no log is kept. So a host that forgets to fill the hooks gets a launcher that ignores P_PRC.xml and the user's rights. The GetPrcNode hook is also keyed by ERI. ExecProcess passes the trimmed ERI, and CreateDataModule first maps the name to an ERI through prcERIByName and then asks for the node. The schema object, however, looks definitions up by process name: the XML has elements such as ORDERS under PROCESS. So the hook's parameter should be the process name. ExecProcess already computes `name` through prcNameByERI, so it can pass that instead, and CreateDataModule can pass prcName directly and drop the ERI round trip.

In the constructor I fill each hook with a lambda over the global objects. GetPrcNode returns an empty element when there is no Repository or the name is empty. Otherwise it calls GetKxnXMLPcSchemas()->GetPrcNode. I catch std::exception there and log a qWarning using messageOf, because a bad schema file must not break launching; an empty node simply falls back to the old behaviour. IsPrcPermitted forwards to the free ::IsPrcPermitted. That function already returns true when no rights object exists and resolves the process number through the registry. OpenLog, CloseLog and LogAction check ActLog() first, so a missing log still behaves as "no log". I keep the hooks as std::function members rather than calling the globals directly, so tests and hosts can still override them, as the existing logging test does.

For names and ERIs, prcERIByName and prcNameByERI should ask PDInfo() first and fall back to the Repository's P_PRC lookup when there is no registry or the registry returns an empty string. That way processes the registry does not list keep working. Edge cases: the name passed to the registry is trimmed to match the existing P_PRC path. If prcNameByERI finds nothing, GetPrcNode gets an empty name and returns an empty node early.

Other changes go with this. The ServiceHooks declaration changes its parameter to prcName, and the header comment needs to describe the new defaults. I add includes for KxPD, KxXMLPcSchema, KxActLog and KxPrcRights. Any host or test that set GetPrcNode expecting an ERI probably needs a look. The test cleanup has to call FreeKxnXMLPcSchemas before the repository is torn down, because the schema singleton now gets created during tests.

A test should pin down the default path. It writes a P_PRC.xml in the fixture folder with an ORDERS node that has NR 42, a caption and AT="M". Without setting any hook, RunProcess("ORDERS") should produce a process with Nr 42, that caption, and Modal true. Then it registers CUSTOMER in a KxnPDInfo with number 11, creates KxnPrcRights denying "X" for "11", and checks that RunProcess("CUSTOMER") returns null and shows exactly one box titled 权限控管.